The background benchmarks no longer cover what the greeter actually spends on its wallpaper. The picture is now kept on a coarse blurred grid and brought to the screen's size only when a frame paints it, so part of the cost has moved into that paint. Nothing measures the paint, and nothing measures preparing the background for a 3840x2160 screen. Separately, the large camera JPEG benchmark should exercise the JPEG path, but the file it hands over may not be picked up as a JPEG at all. I want benchmarks that reflect the real first-frame cost at both common screen sizes.

Today the benchmark file times `BackgroundSurface::load` from a 4K JPEG onto a 1920x1080 surface, and from a 12000x8000 JPEG through `AvatarFile`. With the grid-based background, `load` stops producing a full-size picture. It blurs on a grid `factor` times coarser, and upscaling happens where a frame paints it. So `load` alone now understates the work before the first frame. The main loop also moves the load onto its own thread and waits for it only before the first frame. That makes both the load and the paint worth knowing at the sizes people actually run.

I am adding three things. The first is a 3840x2160 variant of the 4K-JPEG load, because the grid and the cover crop scale differently there. The second is a paint benchmark, parameterised at 1920 and 3840 wide with height width*9/16. It loads once and then repeatedly creates a cairo context on the same ARGB32 surface from `new_argb32_surface` and calls `render_to_cairo`. Creating and destroying the `cairo_t` inside the loop is deliberate, since a real frame does the same. The surface is allocated outside the loop so allocation isn't timed. I still need to check that `render_to_cairo` takes a `BackgroundSurface` and goes through the grid upscaling path, not some cached full-size image.

The third is the large-JPEG case. The decoder is picked by the file name's extension. The path `AvatarFile` hands out probably doesn't end in `.jpg`, so the benchmark may be timing a failure or another decoder rather than the reduced-scale JPEG decode it claims to measure. Renaming inside `AvatarFile` would affect the avatar benchmarks that share it. Instead I copy the file into its home directory as `large.jpg` and load that. The label still reports the original file's size, which is the same bytes.

No test asserts on benchmarks. The correctness of grid versus exact pipeline is pinned in the background tests, which compare against `exact_background`. Here I only need the benchmarks to build and to run without throwing. In particular, the copy must not collide with an existing file, and each `AvatarFile` gets its own home, so a fixed name should be fine.